The recycle cleaner's loop uses fixed waits: one second between sessions, three seconds after a failure or when the registry is empty, and one-second sleeps while paused. The syncers and the pull helper have the same kind of fixed waits. Tests that drive these loops therefore run in real seconds and become slow. The loop intervals should be configurable per instance, and normal daemon operation should keep today's defaults.

In RecycleCleaner::DoTask the intervals are fixed values. A PAUSE state sleeps for a hard 1000 ms and then polls again. A failed UpdateContext or Rotate calls Wait(3), and a normal pass calls Wait(1). Any test that steps through the loop has to sit through these real delays. The syncers, ProgressSyncer and pull::WaitForWorkers contain the same kind of fixed waits, so I am passing one shared DaemonTiming value through all of them and not tuning each class separately. RecycleCleaner's two constructors get a trailing timing parameter that defaults to DaemonTiming(). Existing callers of the single-argument and registry-injecting forms probably compile unchanged, though I should check them. The value is stored as a const member copy, not a reference, so a temporary passed by the caller cannot dangle. The header comment needs updating to name pause_poll, cleaner_retry_wait and cleaner_pass_wait, with the 1 s and 3 s defaults.

The defaults have to reproduce today's behaviour. I need to confirm that pause_poll is 1000 ms, cleaner_retry_wait is 3 and cleaner_pass_wait is 1, and that Wait accepts whatever type those fields have. A test should build a cleaner with tiny intervals and check that the STOP and PAUSE handling and the retry path still happen in the right order. A second test should check that the default-constructed timing matches the old constants.